The row builder decides on a hash join and runs it in the same step. Rows are already being written before the plan is settled. The decision steps also change builder state as they go: the limit is cleared and the secondary's range index is recorded only once the join has run. Because of this, the verbose log cannot show a complete row-build plan up front, declined strategies leave no record, and a run that cannot get its hash pools has no planned fallback. I want the hash join decided fully first and run afterwards, the same way the merge join and grouping are being reworked.

Today `TryHashJoin` checks the switches and the join shape, then calls `HashJoin`. That builds a `HashJoinRun` which does everything. It logs the tables, transfers filters, chooses the driver, weighs the index loop, checks memory, narrows the secondary, hashes, probes, and writes. `FPlan.Strategy` and `FPlan.Driver` are set just before `Run`, and they are reset to `jsNone`/-1 if `Run` fails. `B.Limit = -1` is set in the middle of deciding. `FPlan.SecondaryRangeIndex` is filled only after `ApplyJoinRange` succeeds during execution. So "the plan" is really a side effect of running the join. That is why `Execute` cannot log a complete plan before rows appear.

I will split the struct in three. A shared sides part holds the builder, shape, plan, mode, the two `Side`s, the driver/secondary pointers, and the sizing. A planner carries the numbered decision steps. An operator implements the open/fill/close shape of the row operator interface. Every planner decision goes into `FPlan`. That covers the driver index, the secondary range index and column from `NarrowSecondary`, a `LimitDropped` flag in place of clearing `B.Limit`, and an `Alternative` strategy. The operator rebuilds its sides from the plan: the driver from `Plan.Driver`, the join columns from `Shape.Columns`, and the range from the plan fields. Only the operator owns the hash table, pools, low/high values and counters.

The filters used to be members of the run. They now have to outlive planning, so they belong to the plan. The sides create any missing list in `Plan.Filters` and point at `Plan.SideFilters`. If the hash join is declined after filters were transferred, I must reset those lists. Otherwise a merge join or nested loop planned next would inherit this join's filters. Declines go through `Decline` so the reason is recorded. The `$SQL$NO_HASH_JOIN` message still goes out at normal level. A split failure gets its own entry in `Declined`.

The memory check moves into planning, and its failure is logged the same way as before. It can no longer depend on `Prepare`, so it uses `D->Columns.size()` and a `Size()` helper that the operator calls again in `Open`. Pool allocation can still fail at build time. `Open` then logs the low-memory message and returns false. The plan names the fallback: the merge join for an inner join with an owner join, otherwise the nested loop. `RunPlan` probably honours that, and I need to check it. Clearing the source ranges moves to `Close`. I have to confirm that the base operator's `Run` calls `Close` on every path, including after a failed `Open`, because the old RAII guard did this.

One subtlety: the plan now names the range index whenever `RangeColumn >= 0`, while the range is applied only when `LowHighSeen`. An empty or all-NULL driver therefore shows an index without a narrowed range. I accept that, since it describes the plan rather than the outcome. `RecordsRead` is accumulated by reference in `Fill`, as `Run` did. `Fill` keeps the old guard: it probes only if the driver has rows or the secondary is preserved, and it still sets `ssUnordered` and logs elapsed time.

Tests should pin down several things. The verbose plan lines list the hash join with its driver and range index before any row is written. Outer modes still emit the preserved side's unmatched rows. The limit is dropped when it depends on matching sort order. A declined hash join leaves no filters behind for the next strategy. Forced pool failure falls back to the planned alternative with correct results. Both tables' ranges are cleared afterwards.